The plug-in's saved state, the user's default preset file and the preferences file all go straight to the framework's XML parser. If that data is damaged or deliberately malformed, the host can crash or hang while restoring a session. Examples are deep nesting, a multi-byte character cut off at the end, a document type declaration, or a processing instruction placed after an opening tag. A restored state holding NaN or infinite parameter values also reaches the parameters as it is. Malformed data like this should be refused and non-finite values dropped, so restoring a session or loading a preset never takes the host down.

Right now `parseStateContainer` turns the payload after the header into a `juce::String` with `fromUTF8` and hands it to `juce::parseXML`. The constructor reads the user default preset with `juce::parseXML (file)`, and the preferences code uses `juce::XmlDocument::parse (file)`. The parser, the element destructor and the ValueTree conversion each recurse once per nesting level, and a host may restore state on a thread with a small stack. A truncated UTF-8 sequence makes the parser step past its buffer. A SYSTEM identifier makes the file-based parser open whatever file it names. An XML declaration followed by text inside an element loops forever.

I want a single gate that every XML read passes through. It should work on raw bytes, not on a `juce::String`, so the UTF-8 check sees exactly what the parser would walk. `parseXmlSafely` takes a pointer and a byte count, and `parseXmlFileSafely` reads the whole file itself instead of letting the framework resolve anything the document names. Both take over the existing calls here and in the preferences code. The gate bounds depth by counting '<' openings, not by tracking real nesting, because a depth count can be fooled by quotes, comments and broken tags. The limit of 256 leaves plenty of room over the roughly twenty openings in our own documents.

A well-formed state can still carry non-finite attribute values. So in both places that call `replaceState`, the constructor's default-preset path and `setStateInformation`, I first strip such values from the XML with `dropNonFiniteParameterValues`, probably from the preset document header. Tests should cover truncated UTF-8, a DOCTYPE, deep nesting, and an XML declaration followed by element text. In each case the state should be ignored without a crash, and a state holding NaN or infinite parameter values should not put those values on the parameters.